The HTTP transport shares a single libcurl connection cache among all handles and threads. Curl does not support that cache being used by concurrent threads, so parallel requests from copies of a session are unsafe. Each pooled handle should keep its own kept-alive connection, and consecutive requests should still reuse one connection. Connections idle too long should be closed instead of lingering.

Today `HttpClient::create()` asks the curl share for CURL_LOCK_DATA_CONNECT alongside DNS and SSL sessions. `acquire()` and `release()` keep a plain vector of idle easy handles, capped at 16. Curl does not support one connection cache driven from several threads at once, so I drop connection sharing and keep only DNS and TLS session sharing. Each easy handle then owns its connections. Because `acquire()` pops from the back, taking the most recently used handle first, consecutive requests keep reusing the same warm connection, and parallel requests each get their own handle and connection.

A handle parked in the pool holds an open socket that the server will eventually drop, so `idle_` becomes a vector of `Idle` entries that record `since`. On release I evict handles from the front that have been idle longer than kIdleLimit; the front holds the oldest. I also keep the existing 16-handle cap. `curl_easy_cleanup` runs outside `pool_mutex_`. The destructor has to walk the new struct, and the header comments need rewording. A test should check that sequential requests open one connection, counted by `connections_opened_`, and that concurrent requests work without corruption.